Across the simulation code, unit conversions such as km/h to m/s and km to metres are written as bare literals. Some local constants are also declared and never used, or duplicate shared limits under other names. This makes the code harder to read and keep consistent. Conversions should read by meaning, and dead or duplicated constants should go, with no change in behaviour.

In the lane choice pass, the look distance is taken from errchk[20] and divided by the literal 3.6 to turn a km/h value into m/s. The same divisor shows up in other files, for example where the new vehicle's spacing behind the last one is computed. A metres-per-kilometre factor of 1000 is also repeated wherever link lengths are scaled. I want the shared conversion constant, kKmhPerMps, used here. The arithmetic stays identical, so lane choice results must not move. A test comparing a lane-choice run before and after, or at least the computed look for a known errchk[20], should show the same values.

This file also declares kWallMemory, which nothing here reads. The same unused constant sits in another file's anonymous namespace, and I am removing it there too. I could leave it as documentation, but an unread constexpr is misleading, so it goes. I still need to check that kKmhPerMps is reachable from this file through an existing header, because the build depends on that.